Ctrl-C cleanup removes files that the process's own open handles still hold, by turning off the share-lock check for the whole thread. Every command installs the interrupt watcher, even those that make nothing to clean up. Interrupt cleanup should remove only the paths that a command registered, and it should respect the same share locks as ordinary deletion. Commands that make no scratch folder or export should keep default Ctrl-C behaviour.

Today `DeleteEntryAt` skips the `IsShareHeldHere` lock step whenever the thread-local `t_processEnding` is set. `DeleteFolderTreeOfEndingProcess` sets that flag around a call to `DeleteFolderTree(folder, true)`. `ScratchFolder` and `MadeForExport` hand `InterruptUndo` lambdas that call this variant. So one flag quietly changes the rules of a shared deletion routine, and arbitrary captured code runs at interrupt time. I want to drop the flag and the ending-process entry point, header declaration included. Deletion then always goes through the share-lock path, and `InterruptUndo` is given a plain path to remove. That leaves a single deletion rule and keeps lambdas that capture `this` out of the interrupt path.

`MadeForExport` used one lambda for several targets, so I'll factor the target list into `Made()`. It returns either the first missing ancestor alone or the package folder, `Content.ini` and `Classes` as applicable, and the constructor registers one undo per path. Normal failure runs the same list. `Content.ini` still goes through `DeleteFile`, and I need to check that the path-based undo handles a plain file as well as a folder. `Keep()` and the destructor clear the whole vector. In `main`, `WatchInterrupts` moves after command parsing and runs only for demo, export and harness. Tests should pin down that an interrupted export or scratch folder leaves nothing behind. They should also check that a kept export keeps its files, and that other commands aren't intercepted.